The file-watching session on Linux does too much at once. Besides reading inotify events, it keeps its own books on which folders are watched, how many watches the user's limit still allows, and which events wait for the next delivery and how they merge. Because all of this sits inside the session, none of it can be tested without a real kernel and real folder trees, and the class is hard to follow. I want the watch bookkeeping and the event batching to stand as separate, testable parts. What the session delivers to callers must stay the same.

Today the session holds watch state directly: `m_directories` maps each descriptor to a path and an `inTree` flag (false for folders watched only on the way to a root), `m_descriptorsByPath` maps back, and `m_watchCount` is checked by `takeWatchFromBudget` and `returnWatchesToBudget`. Those check a process-wide atomic against the user limit read from `/proc/sys/fs/inotify/max_user_watches`, falling back to 8192 and leaving a quarter, at least 1024, to other programs. `addWatch`, `forgetWatch`, `moveTree` and `forgetTree` maintain both maps. The pending side is `m_pending` in id order, where merged-away entries have no flags, plus `m_pendingIndex`, a live count, compaction after 4096 dead entries, a cap of 100,000 paths that turns the batch into one must-rescan event per root, the delivery deadline and the event ids, which are kept below 2^53 and seeded from the clock.

I am replacing these with two members: a watch table built from `m_settings.watchLimit` and `treeMask`, and an event batch built from `m_settings.roots` and `m_settings.latency`. I am not splitting them into more private helpers on the session, because that would still tie them to inotify. The constants and helpers such as `isAtOrBelow` and the id counter probably move with the state they serve. The settings now carry the watch limit, so whatever builds the settings has to supply it, and I still need to check how it is computed from the user limit and reserve. The callers of the removed methods inside the session need a look too.

The edge cases to keep are these. A root of "/" must match every absolute path. Moving a tree rewrites only paths at or below the old folder, not a sibling that shares a name prefix. Returning watches must restore the budget exactly. Tests should pin these down on a small limit. On the batch side they should cover merging of repeated paths, overflow to one rescan per root, and ids that rise and continue after a given `since`.